After a display mode change, the fade controller still covers only the size of the display it was created at. Switching to a larger mode leaves the fade darkening just a corner of the picture. The fade should always cover the whole display in its current mode.

CreateNode builds the fade's display node once and registers RenderFade against it. The controller task outlives mode changes, so the node keeps whatever rect and origin it had at creation. When the driver resizes the display and the root flushes video memory, the handler's SGM_VRAM_FLUSH case only calls LoadImage. Nothing re-sizes the node, so on a bigger mode the fade paints an old-sized corner. SGM_VRAM_FLUSH is the message every mode change already delivers, so I'll refit the node there, before LoadImage, rather than invent a new resize message or tear down and rebuild the node. Rebuilding would also mean re-registering the render callback. Refitting means reading fWidth and fHeight from the node's pDisplay, setting rect to the centred half-extents and origin to the half-size, so the covered area starts at the picture's top-left. If there is no node or no display, it should simply do nothing.

A test should run through several modes, one larger and one smaller than the start, setting the display size and sending SGM_VRAM_FLUSH each time. After each, it should check that the visible rect matches the new width and height to within four units in the last place, and that origin plus rect's minimum corner is zero on both axes. The smaller mode shows that shrinking works as well as growing.